The menu screen's click handlers each manage the mole animation flag and the three menu buttons by hand. The stop and restart logic is duplicated and easy to get out of sync, and the timer interval is hard-coded in one place. Stopping and resuming the moles should behave consistently. The ゲーム, おわり and 遊び方 buttons should hide and reappear together when entering and leaving the how-to-play view.

Right now Command1_Click, Command2_Click and Command3_Click each call stopMoles() and also set animationStopped = 1 themselves. Command3_Click hides Command1, Command2 and Command3 one at a time. Command4_Click shows them again one at a time, sets animationStopped = 0 and directly calls Timer2.setInterval(500). The flag-setting next to stopMoles() is probably redundant, or should be. I'd make stopMoles() the single owner of stopping, so I need to check that it really sets animationStopped, or move that into it. Restarting goes through a startMoleTimer() helper instead of poking Timer2 inline, so the interval lives in one place. That helper has to be declared and defined alongside stopMoles(), and I need to check that it applies the same 500 interval.

For the buttons, I'm adding showMenuButtons(bool) on MenuScreen, since the three always toggle as a group. That needs a header declaration too. The ordering in Command3_Click changes slightly: the flag is no longer set before stopMoles(), and stopMoles() then runs first. A test should check three things. After 遊び方, all three buttons are hidden and the moles are stopped. After Command4, all three are visible and the timer is running again. Leaving via ゲーム or おわり stops the moles.